The note-table end-to-end tests build their scratch directory by hand under the system temp folder, named only by process id, and clean it up themselves. Other test fixtures each do this their own way. I want every test fixture to get its scratch folder the same way, with each test getting an isolated folder that is reliably cleaned up.

Right now `NoteTablesEndToEnd::SetUp` builds `dir_` as `temp_directory_path()/"pinnix_e2e_"+pid`. It wipes that path, recreates it, and derives `folder_` from it. `TearDown` removes it again after `CloseAll` and `EngineFixture::TearDown`. The name carries no test name, so every test in the process reuses the same path and depends on the previous wipe. Cleanup also only happens if `TearDown` runs. The sibling fixtures do the same job in other ways. Some use pid plus test name, others use `mkdtemp` under a hard-coded `/tmp`. `FileHelpersTest` also restores permissions before removing. I am moving all of them onto one shared test helper, a `ScratchFolder` member named with a short tag (here "notes-e2e"), so the naming and removal rules live in one place.

I make it a fixture member rather than calling it from `SetUp`. That way it exists before `SetUp` and is destroyed after `TearDown`. By then `CloseAll` has already closed the engine's tables, so I can drop the manual `remove_all`. `SetUp` only copies its path into `dir_`, and `folder_` is still built from that with a trailing slash. I still need to check that the helper makes a unique, empty folder for every test and clears it even when read-only entries are left behind. A test should confirm that two tests never see each other's files.